The clock application object has grown into one large class. Skin handling, the clock's ticking and zone choice, and window state all hang directly off it. Tests reach into it through a wide surface such as its current skin path, its skin table and its tick. This makes the class hard to reason about and hard to change.

The aim is to move skin state and clock behaviour behind their own parts of the application, reached through the app. The skin tests must keep checking exactly the same behaviour through that new arrangement, with nothing about what users see changing.

Today the skin tests ask the application object itself for everything. They read `f.app->currentSkinPath()` to see which skin is current and index `f.app->skinTable()` to check what a slot holds after the wizard adds or deletes entries. The schedule tests call `app->tick()` and `app->chooseZone()` on the same object. Every one of these is a method on the app. That is the symptom of the problem: the app carries the skin table, the current skin and the clock's timing all at once.

I am splitting that. Skin state and clock behaviour move into their own controller objects, which the app hands out. In the tests, the skin checks become `f.app->skins()->currentPath()` and `f.app->skins()->table()[i]`, and the schedule tests go through `app->clock()->tick()` and `app->clock()->chooseZone(...)`. The app's header probably only forward-declares these controller types. So both test files now include the clock controller and clock window controller headers to be able to call through the returned pointers. I still need to check which of the two declares the skin accessor, but including both is harmless.

I considered keeping thin forwarding methods on the app so the tests would not need touching. I am not doing that. It would leave the wide surface in place, and the point is that callers talk to the part that owns the state. The tests are callers too, and they should show the intended way in. The assertions themselves stay the same in substance. Current path and table contents are compared against the same values, so any drift in behaviour during the move would show up as a failure.

The `ini` helper in the skin fixture also changes. It reads a key in the basic section, and today it does so through `platform::ReadIniValue`. I would rather the test read the file the same way the app's own code does. It will load a `platform::ProfileDocument` with `platform::loadProfile` and take `doc.value(kBasic, key)`. The fixture already writes through `saveProfileAtomically` on a document, so this keeps reading and writing symmetric. The single-value reader is probably on its way out or should not be relied on by tests; that still needs a look. One edge to watch is that the helper ignores the result of `loadProfile`. Several tests call `ini` after `restart()` to check that a skin was saved. For those, a missing file or an absent key should come back as an empty string, which is what the comparisons expect. I should confirm that `value` behaves that way on an empty document.

Alongside this, the platform timer code renames its check for a preloaded clock faker to `clockFakedByPreload`. The comment now says plainly why that case matters: jumps made by the faker move no kernel timer. The platform services test now includes the concrete help viewer and instance lock headers rather than the interfaces. These are companion tidy-ups, and the skin test does not depend on them.

What the tests must pin down is unchanged behaviour through the new route. Picking an entry makes its path current. The no-skin button clears the current path but keeps the list selection. An unreadable picture leaves the current skin as it was. Wizard additions fill the right slot without changing the current skin. Wizard deletions rebuild the table exactly, and deletions are dropped on cancel. The ten-slot limit keeps slot nine intact. In the schedule tests, a zone choice after exit must still not restart the timer, now that it is reached through the clock controller.